The Core Foundation owning wrapper we use in the Mac helpers takes ownership of any raw reference handed to its constructor, with nothing at the call site to show it. Reading code like the AES transform or error-description helpers, you cannot tell whether a reference from a Create/Copy call is being adopted or whether an extra retain is happening, and a mistake leaks or over-releases silently. I want these helpers, and the hash and certificate code and tests that use the same pattern, moved to our newer reference wrapper, where adopting a +1 reference is written out explicitly at each place.

Today the helpers wrap every Create/Copy/Execute result in `VNTZVCore::ZVCFOwned`, brought in with a `using` declaration. The transform routine adopts the transform from `make(key, error.out())`, the `CFDataCreate` input buffer and the `SecTransformExecute` output. `CreateCryptoKeyAES` adopts the parameters dictionary, and `GetErrorDescription` adopts the string from `CFErrorCopyDescription`. All of these are +1 references, so adoption is correct. But the single-argument constructor carries that meaning implicitly, and that is the problem. The wrapper cannot tell "take this over" apart from "keep your own copy", so any reader has to re-derive ownership rules from the Core Foundation naming convention.

I'll switch to `zvCFRef` from `zvCFRef.h` and pass the `zvCFAssume` tag wherever a freshly created reference is adopted. Each adoption point then says so in the source. I'm not keeping the old wrapper and just adding a comment, because a tag the compiler checks can't drift out of date. It also probably forces a decision between adopting and retaining at every construction site, which is the point. The `using` line goes away. I still need to look at how `zvCFRef` is declared and made visible in this namespace. The error out-parameters stay default-constructed and are filled through `out()` as before, and the control flow and error messages stay exactly as they are.

The null case matters. `CFDataCreate`, `SecTransformExecute` and the transform factories can return null, and the code checks `get() == nullptr` after construction. So adopting a null through the tagged constructor has to be allowed and must not release anything. `CreateCryptoKeyAES` still returns a raw `SecKeyRef` that the caller owns, so callers have to adopt it explicitly too. The test helper `aesKey` does that. The same migration has to happen in the hash provider's digest code, the certificate-generation code and the Mac helper tests. In the signing path, the result of `SecTransformExecute` is currently written through `*signature.out()`. It should be adopted explicitly instead, by assigning a newly constructed reference, so that it reads like every other adoption.

For tests, the existing AES test against OpenSSL output and the failure-message tests should pass unchanged: a short key still reports the `SecKeyCreateFromData() failed` text, and a null key still reports "cryptoKey is null". The UTF-8 string test and the serial-number test need the same explicit adoption. Beyond that, a test should pin down that an adopted reference is released exactly once and that adopting a null is harmless.